Our Tomcat support edits server.xml as though it had only one Service. On servers with several Services, we read the wrong Engine's Hosts, look for or add the HTTPS Connector in the wrong place, and miss ports and keystores that other Services already use. On Tomcat 10.1 and later, only the default SSLHostConfig receives the new certificate. A site with its own SSLHostConfig, or one covered by a wildcard SSLHostConfig, keeps serving its old certificate. We need to work in the Service that serves the site, and update every SSLHostConfig Tomcat would actually pick for the site's names. We also need to point out entity references in server.xml, which we read as written while Tomcat expands them.

Today every entry point goes through EnterService, which resets the document, finds Server, and enters the first Service. ReadTomcatEngine, FindHttpsConnector, FindHost, CollectTomcatKeystoreFiles and TomcatConnectorPorts therefore only ever see Service 0. On the certificate side, SetSslHostConfigCertificate reads defaultSSLHostConfigName (falling back to "_default_") and touches only the SSLHostConfig of that name. Tomcat, however, chooses an SSLHostConfig per SNI name. A site with its own hostName entry, or one matched by a wildcard entry, never receives the keystore.

I'll make the Service a number, the index among Server's Services, and pass it through. EnterService takes that index and steps over that many Service elements. A ServiceCount helper counts them, and HasConnectorOn checks whether a Service has a Connector on a given port. TomcatServiceFor picks the Service that has a Connector on the HTTP port, then one with the HTTPS port, and otherwise 0, so a plain single-Service file behaves as before. OtherServiceOnPort returns the other Service holding a port, or -1, so the caller can probably report an HTTPS port already taken elsewhere. I could have let callers name a Service by its name attribute instead. But names are optional and the port is what actually ties a site to a Service, so matching on the port fits better. The keystore-file and port collectors deliberately cover every Service, because a port or keystore file used anywhere in the Server matters for conflicts. In the header I'll give the service parameter a default of 0, so existing callers and tests keep compiling. The caller in the Tomcat class stores the chosen service and passes it to AddTomcatAlias, AddTomcatHostCopy and TomcatHostServing. It also fills the new names and service fields of TomcatKeystoreSettings from the selected sites.

For SSLHostConfig selection I'll mirror Tomcat's order. First comes an exact hostName match, compared without case. Then comes a wildcard of "*" plus everything from the first dot, which covers one extra label only. Last comes the connector's default name. An SSLHostConfig without hostName counts as "_default_". I gather all config names on the Connector, pick one per requested name, and de-duplicate case-insensitively so each config is written once. With no names, only the default is written. Other SSLHostConfigs keep their certificates. Because each target is handled in turn inside the same Connector, the per-config routine has to call ResetCurrent before scanning children. When it finishes, it must leave exactly one level, so I check that GetParentPos equals the Connector's position I saved earlier and throw otherwise. Otherwise a second pass would start from the wrong place.

Entity references are a separate concern. Our parser reads "&name;" literally, while Tomcat expands entities declared in the DOCTYPE. Editing around them could therefore be wrong. FirstOwnEntityReference walks the document with the tokenizer's ScanXmlNode over text and start-tag nodes. It skips character references ("&#") and the five predefined entities, requires the ';' to fall inside the same node, and reports the first hit with its line number counted from newlines. The loop stops at end of text or when a node fails to advance, to avoid spinning forever.

Edge cases to keep in mind: a name without a dot gets no wildcard lookup; "*.w.test" should not match "a.b.w.test"; picks such as "A.TEST" and "www.a.test" come out distinct, with the second falling to the default. A missing Server or too few Services still throws undefined.

Tests should cover four cases. First, each name kind replaces exactly the SSLHostConfig it falls to, leaves the others alone, writes one keystore per replaced config, and keeps document order. Second, TomcatServiceFor prefers the HTTP port, then HTTPS, then 0. Third, ReadTomcatEngine and FindHttpsConnector honour the index. Fourth, OtherServiceOnPort returns the other Service or -1.